This fuzz target for the single-file container still uses the old layout. It includes the platform and storage headers by their former internal paths, such as "platform/Exception.h" and "sfs/storage/SingleFileSystem.h", and it names types without the project namespace. The library now publishes its public headers under a brindel/ prefix and puts its code inside namespace brindel, so this harness no longer builds against it. The target should compile again using only the public headers. It must keep fuzzing the same way: read and change whole images and multi-part containers, and count only a platform Exception as an expected failure.

Right now the fuzzer builds two base images in BaseImage, one plain and one enciphered. Each has a page size of 1024 and four pages per extent. The data is either those images with byte changes applied or a set of container parts written to disk. The harness opens the data with OpenFromImage or OpenContainer, read-only and then for writing. It runs ReadEverything or ChangeEverything on what it opened and swallows only platform::Exception. Every reference to the library is written with the bare sfs:: and platform:: qualifiers, and the includes point at internal paths. Those paths are "sfs/storage/SingleFileSystem.h", "platform/Exception.h" and "platform/Stream.h".

The library now lives in namespace brindel, and its public headers sit under brindel/. SingleFileSystem.h has moved to "brindel/sfs/SingleFileSystem.h", and the platform headers sit under "brindel/platform/". This file has no using-directive, so each bare qualifier fails to resolve, and each old include probably no longer exists. The same rename is happening in the journal fuzzer, the seed generator and the test support helpers, so this file has to follow.

I'll write out every qualifier in full, brindel::sfs:: and brindel::platform::, rather than adding a "using namespace brindel;" at the top of the anonymous namespace. The other harnesses being changed alongside this one spell out the full prefix, and keeping the fuzzers consistent matters more than saving characters. A namespace alias would also work, but it would hide the real spelling in the catch clauses. Those catch clauses are exactly where the wrong type would quietly turn an expected failure into a crash report. The header comment says which exception is expected, so it needs the new name too.

The catch type is the one real edge case. If I caught a different exception type by mistake, an expected failure would crash as if it were a finding, or a real finding would be hidden. I need to check that brindel::platform::Exception is the base type the library actually throws, and that the old platform::Exception name is not still around as some alias that catches something else. The code also uses fmCreate, fmOpenRead and fmOpenReadWrite. They now need the brindel::platform:: qualifier, and I should confirm they come from the new Stream.h. The C entry point, LLVMFuzzerTestOneInput, stays outside any namespace and does not change.

This harness needs only public headers. The journal fuzzer still reaches into "sfs/storage/" for AbstractFile, FileFactory and JournalFormat, but this one touches only TSingleFileSystem and TSFSCreateOptions, plus the stream modes and the exception. So "brindel/sfs/SingleFileSystem.h" together with the two platform headers should be enough. I also need to check that the build target for this fuzzer gets the include root where brindel/ lives, though that setup is probably shared with the other fuzzers.

For testing, what matters is that the file compiles and links under the fuzzing build. A short run over the existing seeds should behave as before: both images come up, the read and change passes run, and no crash comes from the catch clauses. The library's own error paths, such as a bad password on the enciphered image or a damaged record, should still end inside those catch blocks and not escape.